Runnoch talks Modbus only as a client today: it polls devices and writes to them, but nothing outside can read or write the real-time database over Modbus. SCADA panels and other controllers that speak Modbus TCP have no way to see or set our attributes. I want the run-time to serve the RTDB to Modbus TCP peers when asked on the command line, through a map file that says which attribute answers at which address. A bad map or an unreachable address must not stop the run-time; it should say what went wrong and keep running without the server.

The main program loads the system and starts `CModbusIo` on the RTDB. Then it reports the I/O units, waits for 'q', and tears down. There is nothing that listens for Modbus peers. The option parser now carries the server settings into `CRunnochOptions`: the listen address, the map file name, the allow list and the connection limit. It also refuses a server without a map, or an allow list without a server. What remains is to use those fields in the main program. The server class, `CModbusMap` and `CRtdbModbusValues` come from io/modbus_server.h, so I include that header.

I put the start-up in its own function, `StartModbusServer`, so that `RunnochMain` only gains a few lines. The function does nothing when `m_ModbusServer` is empty. Otherwise it parses the listen address and the allow list into `CModbusServerSettings` and copies the connection limit. It reads the map file whole with a small `ReadTextFile` helper, parses it, and checks it against the RTDB with `CheckModbusMap`. The parser has already accepted the address and the allow list, so I ignore what those calls return here. The map is different. Its contents are only known at run time, and every error line gets printed with the file name in front. If the file can't be read, I record "cannot read the file" as the error. I only check the map against the RTDB when it parsed cleanly, because checking a half-parsed map would add noise.

Any map error leaves the server off and prints "The Modbus server is not started". A failure in `server.Start` prints its own error and then that same line. I choose to keep going rather than exit. The run-time's real job is the VFSM system and its I/O, and a map typo should not take down a running plant. The function returns a bool, but the caller ignores it for now.

Lifetimes matter here. The map, the `CRtdbModbusValues` adapter and the server are declared in `RunnochMain` after `modbusIo`, and the values go through a `unique_ptr` so they are only built when the map is good. The server is stopped right after the 'q' key and the stopping notice, before the clock and the system go down. That way no peer reads the RTDB while it is being torn down.

On a successful start I print the real port, which `Port()` gives when port 0 picked a free one, along with the number of map entries. When no allow list is given and the address does not start with "127.", I print a hint: only peers on this machine get in until `--modbus-allow` names others. Tests should cover four cases:
- a good map, where the start line shows the real port;
- a map naming a missing attribute, where the error is printed and the run goes on without the server;
- a map file that can't be read;
- a clean stop after 'q' with a peer still connected.